The colour-zone filter (colorzone) is slower than it needs to be on large images. Each row goes through a per-channel table lookup, one pixel at a time. It is first built in a small scratch buffer and then copied again into the result. On processors with AVX2 the filter should run much faster, and its output must match the current output bit for bit. Row 0 and column 0 must keep their input, alpha included. Every other pixel gets the zoned channel levels with alpha 255. Machines without AVX2, and offsets the fast path cannot reproduce exactly, must keep working as they do today.

Today colorzone builds a TZone from Offset and runs pix::ForRowBlocks from row 1. Each block allocates a std::vector line of width pixels. ZoneRow fills that line through z.Lut for the blue, green and red of every pixel, packing alpha 255, and the finished row is streamed into Dst. That makes two passes over each row: a scalar lookup loop, then a copy. The lookups cannot be vectorised as they stand, and the buffer adds memory traffic that a filter this cheap does not need.

The zone levels can be computed without the table. I add 51 − Offset to a channel on a 16-bit lane, take the high half of the product with 1286, multiply that by 51 and subtract 26. An unsigned pack to bytes then clamps the result to 0..255. This only equals the table for some offsets, and TZone::Vector() is the predicate that says so. I gate on simd::Avx2() && zone.Vector() and leave the existing buffered path as the fallback for everything else. I also include Simd.h for the detection and the QUILLARC_AVX2 attribute, plus immintrin.h under QUILLARC_X86.

In the AVX2 routine I write straight into out rather than into a buffer. That matches how MeanRowAvx2 elsewhere now writes straight into its result, and it removes the second pass. The output is not read again during the run, so non-temporal stores are worth using. _mm256_stream_si256 needs 32-byte alignment, so I handle leading pixels one at a time until out + x is aligned. The main loop then handles eight at a time, and a scalar tail finishes the row. In-place use (out == in) must work. Each group of eight is loaded before it is stored, and the scalar steps read in[x] before writing out[x]. Column 0 is saved into first up front, so the in-place case cannot lose it.

The edge cases are mostly about column 0. If out is already aligned at x = 0, the vector loop covers pixel 0, and I blend first into lane 0 with _mm256_blend_epi32 mask 1. If it is not aligned, the scalar step for x = 0 writes first. Either way column 0 keeps its full input, alpha included, while the other pixels are masked to kColourMask and ORed with kAlphaMask. When w is 0 the routine returns at once. When w is under 8, or too short to reach alignment, everything goes through the scalar step, which still uses the table.

Streamed stores are weakly ordered. Before a block counts as done, and before the progress machinery or the caller may read the rows, I issue _mm_sfence at the end of each block's lambda. After the loop I call pix::ResetProgress and return, which probably mirrors the tail of the normal path; that still needs a check. Row 0 is untouched by the loop, since it runs from 1, and it is still handled by the CopyRow above.

A test should compare the AVX2 path with the scalar path over every offset for which TZone::Vector() holds. It should cover all 256 values in each channel, to pin down the arithmetic and the clamping. It should use widths 0, 1, 7, 8, 9 and an odd larger width, with row starts at varying alignments, so the prologue, the blend at x = 0 and the tail are all exercised. It should check that row 0 and column 0, alpha included, equal the source, and that in-place operation matches out-of-place. It should also confirm that offsets where Vector() is false still give the table result.